The p-y soil model files (loess, sand, stiff clay, vuggy limestone, elastic subgrade) each write plot-file records through their own curve and point helpers. Each file also hard-codes input-error stops as a message string plus a separate numeric code. Plot output should go through the shared plot-file module. Error stops should take their identity from the input-error number alone, so the string and code cannot drift apart.

In the loess model, Loess_Input_Error_70 ends with Stop_With_Error("INP00070", 170). That call pairs a hand-typed tag with a code that is 100 above the input-error number. Loess_Report writes the p-y curve heading and its points through PY_Plot_Curve_Record and PY_Plot_Point_Record. The sand and stiff clay files have the same two-argument stops for errors 8 and 13. Those files, along with vuggy and elastic subgrade, also use the PY_ plot helpers. Here I switch the stop to Stop_With_Error(Input_Error(70)), so the number is written once. I also call Plot_PY_Curve_Heading and Plot_PY_Curve_Point from output/plot_file.h, which I include.

The arguments stay exactly as they are: depth xp, the count 17, the "Line 7:" heading text, the curve index i, and each point's y, p, index j and the "Loess" label. That keeps the plot file byte-for-byte the same. The obvious alternative is to keep thin PY_ wrappers. I don't, because that leaves two names for one job. The sibling files get the same rename, and any remaining callers of the old helpers still need a look before those helpers are dropped. A test should check that a loess curve's plot records are unchanged. It should also check that input error 70 still produces tag INP00070 with the same exit code as before.